The X error filter is installed again on every new framework connection. If another plug-in's forwarding filter already sits above ours, errors can loop between the two filters. The filter should take one place in the handler chain and keep it across framework restarts.

Today `installXErrorFilter` pins this module once. Then, for each new framework connection, it calls `xSetErrorHandler(filterXError)` and stores whatever was on top as `previousHandler`, unless that is the filter itself. The re-install exists because the framework closes the Xlib it loaded at shutdown, and the chain of handlers can go with it. The trouble is a handler that another module puts above ours and that forwards to what it found, which is us. On the next install we go back on top and store that handler as the one beneath. It then forwards back to us, and the errors loop. The self-check only catches the case where the filter is directly on top.

I would rather keep the Xlib itself loaded than try to detect such cycles, because I cannot know what a handler beneath us does. So I generalise `pinThisModule` into `pinModuleOf(address)` and pin both the filter's module and the module that holds `xSetErrorHandler`. The install then happens once per process, in a static initialiser. A module that was never opened with `dlopen`, or that is the program itself, stays loaded anyway.

The null check in `filterXError` now only covers the instant between setting the handler and storing the one it replaced, so I want that comment and the header comment updated to match. The test should run rounds with restarts and with a forwarding filter put above ours. It should check that the top handler survives each restart unchanged, and that no round puts our filter on top again. It should also probably check that the forwarding filter's loop count stays zero.